The test PostgreSQL server can only create databases and run statements against the default `postgres` database. Tests need two more situations: a team's reading account that may only read an archive, and an archive whose tables sit on a small, full volume. This lets archive failures be checked under those conditions.

Today the test server helper offers `createPasswordDatabase` and a private `asAdmin` that runs superuser statements, always in `postgres`. Granting a role read access to one archive's tables, or moving those tables onto another tablespace, has to happen inside that archive's own database. So `asAdmin` gets a database parameter that defaults to `postgres`. That keeps every existing caller unchanged while letting the new helpers connect to the archive's database.

I add `createReadingLogin`, which returns an `ArchiveLocation` to reach the archive as the restricted role, and `moveArchiveTo`, which puts the archive tables on a tablespace in a given folder that stands in for a full disk. Both report failures through `why`, like the existing helpers. Tests using them should pin down two things. Writes through the reading login are refused with a readable message. Inserts into the moved archive fail once the small volume fills up, and the program reports this instead of hanging or losing data silently.